Saving patients in the registry window is slower than it should be. The registry's statements are probably prepared again on every save, and a clerk saves patient after patient. While the window is open, those statements should stay prepared so that repeated saves do not pay the preparation cost each time.

Right now each GravarPaciente call against the db::Connection probably prepares the registry's statements from scratch. For a clerk entering many patients in one sitting, preparing costs more than running them. There already seems to be a db::ReusoDeComandos in core/db/Statement.h that keeps statements prepared for as long as it lives. So I want the reuse window to match the registry window, rather than adding caching inside GravarPaciente. Caching there would hold statements past the point where anyone needs them, and it would hide the lifetime.

I'll add a small RAII class, CadastroAberto, in the registry header. It is built from a Connection and owns a ReusoDeComandos. The patient-registry form then holds one as a member next to m_c. It sits after m_c so it is constructed after that reference is bound. The batch-save benchmark in gravarRegistro should create one before its loop, so its timings match how the window behaves. A test should check that many saves made under one CadastroAberto give the same results as saves made without it, and that nothing is left prepared once it is destroyed.